Several sources, including the unace test file, no longer match the project's formatter output. Running the formatter over them produces a pile of whitespace and wrapping changes: braced initializers written as `size_t{0}`, hand-wrapped initializer lists in range-for loops, and similar layout differences. That noise turns up in unrelated reviews and trips any format check. I'd like these files brought into line with what the formatter produces, with no change in behaviour: the same test inputs, the same string literals and the same decoder logic.

In the test file, `DamagedCopiesAreRefusedWithoutACrash` loops over a braced list of corpus file names, hand-wrapped after the fifth name inside the range-for. It also loops over truncation lengths written as `size_t{0}`, `size_t{3}` and `size_t{20}`, mixed with expressions derived from `good.size()`. `UnsafeNamesAreRefused` loops over a hand-wrapped list of bad member names. All of these compile and run fine. They just differ from the formatter's output, which breaks the loop header after the colon, packs the list onto the following lines, and puts a space between a type and its braced initializer.

The cause is probably that these files were edited or written without a formatter pass under the current configuration. The sibling sources drift the same way: `SoundChannel{}`, `PicContext{}` and `size_t{1}` lack the space, the short `BitReader` constructor is spread over three lines, `PicQ` has single-line `if`/`return` pairs, and the zip-layout enum packs several enumerators per line. Rather than hand-tweak individual spots, or fence the lists with formatter-off comments, I'll run the formatter across the affected files. That leaves a tree the formatter agrees with, and later edits won't carry this noise with them. For the test file, that covers both brace-initializer lists and the `size_t {…}` spacing.

The main risk is changing content while reflowing. The string literals must stay byte-for-byte identical: `"tab\there"`, `"\\\\server\\share\\x"`, the empty name, and the OEM 437 literal `"\x84rger.bte"`. Every list must keep the same elements in the same order. In the truncation list, the `good.size()` expressions keep their existing layout and only the `size_t {…}` spacing changes. The other files need the same care, for example the bounds condition in `Lz77`, the cases in `ApplySwitch`, and the order of the `ZipCmd` enumerators and `kZipCommandFields`, since those layouts depend on position.

No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.